The main window gets several everyday look-ups wrong. English typed on the Pinyin page finds nothing. A word typed in the other script is "not found". Pasted punctuation becomes a result row. Results can vanish after Backspace or a trailing space. Definitions run together as "bank/banking". Copy gives nothing useful. The truncation notice gives no counts. The first window is small. There is no welcome screen and no way to see both readings. Each of these should work as a user expects, and the GUI tests should hold every behaviour in place.

The main-window tests cover the basics: the first start, typing characters, phrases and truncation. They don't pin down the look-up behaviour users notice most. Today the truncation message only says "Too many rows", and the reading test expects the definition as "bank/banking". Both change with this work, so I update those expectations. The status bar should say "the first 1000 of 1200 words are shown", and the row should carry numbered senses, "1. bank; 2. banking".

The largest change is in how typed text is routed. On the romanization page, RunQuickSearch is to call a FollowTypedWord step when wildcard mode is off. That step asks ChooseTypedWordPage whether the letters belong on the romanization list or the definitions list, and switches pages if needed. ClearLookup then goes back to the romanization page if the switch was automatic. The test should type "bank" on the Romanization page, expect the Definitions page and 银行, then press Esc and expect Romanization again. In the same test I check the no-match case. For "zzzzzq", both lblSearchResults and the status bar should read "No matches for “zzzzzq”.", with zero rows. The core tests separately check that SearchDefinitionRows no longer falls back to the nearest definition, which is probably why a nonsense word returned rows before.

Keystroke behaviour gets its own test. The loop covers four inputs: tone-numbered, spaced, trailing-space and bare pinyin. After each one there should be one row and a visible grid. After Backspace and a short wait there should still be one row. I add a second entry, 学习, so the list holds more than one word. The window title comes in here too: "Quorvel" after Esc, and "yin2hang2 – Quorvel" while a search is shown. Switching to scheme 26 and calling UpdateDisplay checks that "ngan4 hong4" finds 银行 by its Cantonese reading.

Script handling is a small test. 銀行 typed while simplified is shown should find 银行 without the "NOT FOUND" marker. After Ctrl+H, 银行 should give 銀行. The phrase test gets an extra case: "我在银行。" should split into three words, with the full stop dropped rather than shown as a row. The copy test focuses sgChinWords, sends the platform Copy key and reads the clipboard service. That needs the clipboard_service include. The results grid also has to take the event filter on itself, not only on its viewport. The expected text is "银行 yínháng — 1. bank; 2. banking".

The display and welcome features need the most care. For Show Both Readings, I find the action by its caption, trigger it, and check both the option and the row. The Cantonese "ngan4-hong4" must come before "yínháng". The comment says the setting stays on restart, but the test only checks the option, so the claim goes beyond what is asserted. For the welcome screen, the fixture probably suppresses it by default. I set fWelcomeScreen to true, wait with QTRY_VERIFY for a TfrmWelcome child, tick "don't show again", close it, and expect ShowWelcomeScreen to be false. The first-start-writes-settings test also sets fWelcomeScreen to true. Probably that keeps its defaults matching a real first run, and I should confirm the fixture does what I assume. I also need the QCheckBox and QLabel includes.

Finally, on a first start the window should be taller than 369 pixels, so the list and results both have room. The splitter stretch factors change from 0/1 to 1/2, but the test only checks the height.